The version fuzz harness writes each input to a scratch file under TMPDIR or /tmp. When that path is on a real disk, the per-input write dominates a run. When TMPDIR is unset, the scratch file should go to memory-backed storage if it is usable, so fuzzing stays fast.

Right now ScratchFile builds its template from TMPDIR when that variable is set and starts with '/', and otherwise uses /tmp. It then calls mkstemp and checks that the descriptor is valid. Every fuzz input causes a write to this file. On many machines /tmp is an ordinary disk directory, so that write costs far more than the parsing being fuzzed. /dev/shm is usually tmpfs, which makes the write cheap.

I keep an explicit absolute TMPDIR as the first choice, because a user who set it wants it honoured. Next I try /dev/shm, but only when access() reports W_OK and X_OK for it. X_OK matters because creating a file inside a directory needs search permission. /tmp remains the last fallback. Containers and systems without /dev/shm, or with it read-only, therefore behave exactly as they do now. The access check and mkstemp can still race, but FUZZ_CHECK on fd_ already catches a failed create. The file probably needs unistd.h included for access; that still needs a look. A test should check the precedence: TMPDIR first, then /dev/shm, then /tmp.